The screen test files for items, menus, options and snapshots are not in the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Some long conditions, streamed failure messages and initializer lists run past the line limit. Other initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. Bring the tests into the formatter's style without changing what any test does or asserts.

In this test file, several statements have trailing comments that start two spaces after the semicolon. Examples are the undo call noting "3 to 2: the line stays", the Wings tap noting "none left", the setAvailable call noting "sold elsewhere meanwhile", and the tapRow on the PreparationGroupViewController table marked "Rare". The expected menus vector in the index test is wrapped into a long first line and a short second line holding only "Specials". Neither layout is what the formatter now emits. It wants one space before a trailing comment. For this six-string list, it wants a grid of three names per row, padded so the columns line up.

The cause is the style settings, not the code. The formatter is now configured to put a single space before trailing comments and to lay out a braced list of strings that initialises a vector as aligned columns. Files written under the older habit drift every time someone runs it. The same drift shows up across the sibling menu, option and snapshot tests. There, the problems are two-space trailing comments, an if condition over the bounds Rect, a streamed EXPECT_EQ message that is too long, a range-for over icon names, and an if in rowTexts whose body is on the same line. I could hand-edit only the comments I notice. But that misses the wrapping cases, and the formatter would still report a difference. I'd rather run the configured formatter over these files and accept its output. That keeps the whole set consistent and lets a format check pass cleanly.

What must not change is meaning. Every change is whitespace and line breaks. The string literals stay the same, including the six menu names in the same order: Appetizers, Steak and Wine, Late Night, Patio Drinks, Desserts, Specials. So do the section index titles and the alert message text. The comments keep their wording. In the snapshot test, the wrapped condition keeps the same operators and grouping. The failure message after the line break is still streamed into the same EXPECT_EQ. I need to check that no comment gets joined onto the wrong line. I also need to check that the parenthesised or-clause in the grid-paging check keeps its parentheses.

The wider scope is simply every test file the formatter touches under the current configuration. At least the items, menu, option and snapshot suites are affected. Other files may change too, and I should run it over the whole test tree rather than guess. Production code probably needs a look as well, but I would keep this change limited to formatting.

No new test is needed, because no behaviour moves. What should hold is that every existing test in these suites passes as before, golden snapshots included, since nothing they draw depends on source layout. Running the formatter again on the result should leave the files unchanged, which shows the style has settled.